Every parameterized test table repeats the same inline lambda that names each instantiated case from its row's name. The port-inventory test does this too. I want one shared way to name table rows, so the test files stop copying this boilerplate and name cases consistently.

In the port-name test, the INSTANTIATE_TEST_SUITE_P for the Inventory rows ends with a generic lambda. It takes the test-param info and returns std::string(info.param.name). The pane-line, startup and port-selection tables and the source-file command tables carry the same lambda, word for word. Each copy is a small chance to drift, for example by forgetting the std::string conversion. The fix is a shared header, TableRows.h, with a RowName name generator. Every suite then passes RowName in that slot. For this file, that means including the header and swapping the lambda for RowName.

RowName probably needs to be a template, or a generic function object that gtest can accept as the name generator. It must work for any row struct that has a name member, whether that is a C string or a std::string. The include sits next to the namespace alias here. Its exact placement needs a look so it still compiles cleanly. Behaviour should not change: each case keeps its row name, for example AcmBoardAlone or LookAlikesIgnored. The existing test names are what pin this down.